Part of the source doesn't match the project's formatter. In the object-row reader, the error message built when an object's type index is past the end of the type table is wrapped differently from the formatter's output. A format check would flag it, so the file should be brought into line without changing any behaviour.

In ReadObjectRows, when row.typeIndex is not less than file.types.size(), r.Fail is called with the entry position plus the typeIndex field offset, the label "object type index", and a message joining "object ", the index i, " names type ", the type index, " of " and the table size. The logic is fine. The string concatenation is just broken across lines at places the formatter wouldn't choose. Its column limit probably lets " names type " and the std::to_string of row.typeIndex share a line, with " of " and the size on the continuation.

I'll only rewrap the expression. The message text, the comparison and the Fail arguments stay exactly as they are, so any test that matches the error text should still pass. Other files in the tree drift the same way, for example comment alignment and include order. Those probably need the same formatter pass, and this file should be checked for any other drift while I'm in it. No new test is needed, because the behaviour doesn't change. Running the format check and the existing suite is the confirmation.